Every event delivery and every step of the modal loop takes several nested delete-later holds. Each hold's constructor and destructor currently costs an out-of-line call, and so does its lookup of the services. This overhead sits on the hottest path and should go away without changing how the hold counts.

Right now TDeleteLaterHold's constructor and destructor are defined in the source file next to TDeleteLaterPin. Each one calls Services(), which is also out of line, and bumps or drops settings->deleteHolds when a settings slot is filled. Most events pass through several nested holds, so every delivery pays two levels of calls just to touch one counter. The fix I want is to move both bodies into the header, unchanged, so the compiler can inline them. For that, the header needs foundation/TServices.h. Services() itself also has to become inline, with its function-local static moved into the header. An inline function's static is still one object across the program, so the process-wide slot keeps its meaning.

I'm not going for a cached pointer to the settings. The settings slot is filled and cleared as the engine is built and torn down, and the null check has to keep tracking that. The out-of-line definitions in both source files go, and the comment on the static moves to the header. The behaviour to pin down is unchanged. A hold with no settings does nothing, and nested holds count up and back down to zero, so the queue still drains only when no hold is left.